The editor tests cannot build an editor without first building a whole simulated HID device and the shared application context, then attaching the keypad by pointer after construction. This is because the editor core reaches straight into the shared record for the key number, the keypad-found flag, the report image and the job flags. It should be possible to stand up an editor in a test with only a small fake for the rest of the program, a shell and the application directory. That would let tests check what Program asks of the program without decoding shared flags.

Today the fixture builds a pm::SimulatedKeypad, wraps it in a pm::Context, and hands ctx to EditorCore along with the shell. It then sets ctx.AppDir and calls core.setKeypad with a KeypadHooks fake that only counts Load_Key. SpeedButton2Click reads ctx_.state for KeypadFound and CurrentKey and builds into ctx_.image. It writes DetectCountdown, StatusCode, WritePending and ProgramState itself, and shows the message itself. So every editor test drags in the device layer and the whole AppState just to exercise one window.

I am replacing KeypadHooks with an EditorHost interface. It keeps Load_Key and clearStatusText and adds keypadFound, currentKey, programWithoutKeypad, reportImage and raiseJob. EditorCore then takes the host, the shell and a reference to the app directory string. Because appDir is held by reference and read at every file access, the fixture can declare appDir before core and fill it in the constructor body after core exists. The declaration order of the members matters here, since core's initializer binds to keypad, shell and appDir. The alternative, keeping Context but making it easier to build, would still tie the editor to the shared record. The Session class now does that wiring instead.

The test fake, CountingHost, records found, key, an owned ReportImage, and counts jobs and programWithoutKeypad calls. Tests can then assert that Program with found false calls programWithoutKeypad once and raises no job. With found true it should raise exactly one job and fill image for the given key. The mutable state() accessor goes away from EditorCore, so tests need a back door to set up states a long click sequence would reach. A friend struct, EditorTestAccess, returning core.s_ does that, and EditorCore has to befriend it. The hid_sim include drops out of the test.